A band correction whose tap count, once scaled to the design's sample rate, runs far too long is not refused up front. Its transforms, many times that length, get allocated first, and any later error does not say which band caused it. Such a correction should fail at once as a range error that names the band.

In CorrectDesign, each corrected band gets its length from CorrectionTapsAt. That scales settings.taps from tapsRateHz to the design's rate, so a count chosen at 44.1 kHz doubles at 88.2 kHz. The code then goes straight to PlanBand and builds a RealTransform sized to a power of two at least sixteen times that count. A large correction therefore asks for a huge transform before anything objects. The documented ERangeError covers only the 2^28 tap total, and that error does not carry a band. I want the check right after CorrectionTapsAt. Doing it there, rather than inside CorrectionTapsAt or after planning, means nothing big is allocated yet and the band index b is known.

The check should raise if the taps exceed kMaxCorrectionTaps, or if the design's CommonLength plus taps minus one reaches kMaxCommonLength. It raises through base::RunMarkingWhere with dsp::kCurveNames[b].place, so the error's Where() names the band. The comparison is strict, so exactly kMaxCorrectionTaps taps is still accepted. The header comment on CorrectDesign needs the same update. A test should correct only the high band with kMaxCorrectionTaps minus one taps meant at 44.1 kHz and design at 88.2 kHz. It should expect a base::Error whose Where() is "high band".